The image record and the helpers that take it call the file's resolution, channel layout, formats and metadata "spec". That reads like a specification, not what was read from the file. Rename it "header" wherever our code names it, leaving behaviour unchanged.

Today the Image struct holds an OIIO::ImageSpec member named spec, and FindColourChannels takes a parameter of the same name. The reader helpers, RenderThrough and the test TestImage use the same name. Next to Image::depth, a SampleDepth, the name invites misreading: spec.depth is the volume depth, a different thing. The object records what the file declared, so header says that better. I am renaming only our own names. OIIO's ImageSpec type and its input->spec() accessor stay as they are. The ReadImageSpec function should probably keep its name, since it returns the OIIO type, but it needs a look.

Because this is a pure rename, every use of image.spec has to follow. That includes the chart builder, RenderImage's calls into RenderThrough, ReadImage, and any test that builds a TestImage; the compiler will flag whatever I miss. No behaviour changes, so the existing tests should pass untouched once they use the new member name.